The tests that imitate a slow or full disc (mail filing, settings, production files, mix list, start-up) set their fault hook on the old replace-file helper. File writes now probably go through a shared durable-write layer, so the hook should act there. Otherwise these tests may no longer exercise the slowness and failure paths they describe.

In this mail filing test, the fixture holds a `quickDisc` shared_ptr whose deleter clears `ZEP::SetReplaceFileTestHook`, so the hook is reset after the service ends. The test then calls `ZEP::SetReplaceFileTestHook({16, 3000})` to slow each outbox file write to tens of milliseconds. The slow disc is what lets it check that a mix told to every person is answered at once, with its mail filed afterwards. If writes now go through the platform files layer, this hook probably no longer sits on that path. The test could then pass without ever seeing a slow disc, so I should point it at `platform::files::SetDurableWriteTestHook` instead.

I keep the same argument shape, since `{16, 3000}` and `{0, 0, 0, err}` carry over unchanged, and I need to include `platform/files/DurableWrite.h`. The cleanup deleter must reset the new hook too. Otherwise a slow disc leaks into later tests. Every other test that sets or clears the old hook has to move in the same step: the settings, production list, mix update time, unsaved settings, app default and start-up tests. Mixing the two hooks would leave some failures unapplied or some hooks never reset. The existing `zepgen/ReplaceFile.h` include may still be needed for other uses, so I leave it for now.